The data-driven test that checks every writer keeps its old file when the disk fills mid-write is hard to read. Which save it runs is decided by matching the file path inside a long nested lambda, and any row that matches nothing silently falls through to the preferences save. A new or renamed row could then test the wrong writer and still pass. I want each row to name its writer plainly, and an unknown row to fail loudly. The memo-folder path lookup should be simpler, and the test should carry a one-line note of what it checks.

Today `everyWriterKeepsItsOldFile` hands `exitOfFailingSave` a lambda that branches on the row's `file` column. `startsWith("Zorv/history")` means the card history, `"Zorv/Memos"` means the active memo, and `"export.md"` means a Markdown export. Anything else lands in the preferences branch. The export branch also copies `memos.memos.first()` again inside the lambda, separately from the copy used in the earlier successful export. The memo path is built through a separate `QDir` on `Zorv`, then `filePath("Memos/" + first entry)`. That gives the same file as taking `m_home->filePath(file)` and appending `'/'` plus the first entry of that folder.

My plan is a `std::map<QString, std::function<bool()>>` keyed by the row's data tag ("history", "memo", "preferences", "export"), looked up with `saves.at(QTest::currentDataTag())`. I prefer this to keeping the if-chain with an explicit failing fallback. The table sits in one place next to the setup, each entry is one line, and `at` throws on a tag it does not know, so there is no default writer to hide a mistake. The rows in `_data` probably already use these tags. I still need to check that they match exactly, or every row will throw. I will take one `Memo memo` copy up front, use it for the first good export, and let the export entry set `memo.text = big` before exporting again. Each lambda uses a comma expression to mutate and then return the save's result. The file needs `<map>` included.

The rest of the test stays as it is. It still requires a non-empty `before`, still expects `exitOfFailingSave(before.size() + 100, …)` to equal the row's `exit`, and still compares the file afterwards byte for byte with `before`. That last comparison is the point of the test: for each writer, a failed write leaves the old contents intact.